When someone confirms that merge objects will lose their table, either by choosing another associated table or by deleting the associated one, the database fields are turned into plain text objects. The question itself says these objects are lost, so the document should do what was promised. Database fields and pictures should go away, and barcodes should stay but become unbound, keeping their code.

Today `DatabaseManager::confirmLosingObjects` and `deleteTable` call `convertAllMergeObjects`, which runs `convertAllDBFields` on the document's layers. That turns every linked object plain: a field becomes text printing its column's token. This contradicts the question the user just answered Yes to. I'm replacing it with `removeAllMergeObjects`, backed by a new `clsCollLayers::removeAllDBFields`. That method walks each layer's objects from the last to the first, so removing an object doesn't shift the ones still to visit. On each `FieldLinkedObject` it calls `unlinkField` and removes the object when that call answers true. The intent is that objects that cannot live without their link (fields, pictures) are removed, while a barcode unbinds and stays; whether `unlinkField` answers exactly that way still needs a look.

The caller's `mergeObjectsConverted` notification stays as it is. The header comment on `confirmLosingObjects` needs rewording. Tests should pin down three things. After deleting the associated table, the layer holds no objects. After choosing another associated table, only the barcode remains, unbound. The conversion count still reaches one.